Delivery status (receivers reachable, backup configured, alarms delivered, waiting, refused) is currently a single process-wide record that every sequencer writes into. Nothing resets it, so a test that runs after another sees whatever counts and reachability flags the previous one left behind. Two sequencers in one process would also mix their numbers. The status should belong to the sequencer that produces it, so each one reports only its own deliveries. The systemd status line and the tests, including the dual-path primary/backup tests, should read it from the object they actually run.

Today every check on delivery state goes through kv::GetDeliveryStatus(), which returns a shared struct of atomics from src/delivery_status.h. In the dual-path tests I read backup_configured, receiver_reachable, backup_reachable and waiting from it, with .load() on each field. The service's StatusLine builds its systemd text from the same global. Because the record lives for the whole process, counters such as delivered keep growing across tests. The flags keep whatever value the last sequencer to touch them wrote. A test that checks `waiting == 0` or `delivered == 12` therefore depends on test order, not only on its own sequencer.

The cause is the ownership, not the fields. The fields themselves are right. So I keep the same names and meanings but make them a per-sequencer snapshot. Each sequencer tracks its own state, and callers take a plain value copy, a kv::soap::SequencerStats, through an accessor. The test harnesses, Network and SequencerRig, get a Stats() that forwards to their sequencer. WardexIntegration exposes DeliveryStats() for StatusLine. I could add a reset call to the global between tests, which the existing shape invites. But that still leaves two sequencers in one process sharing numbers, and it puts the burden on every fixture to remember the reset. Returning a copy also drops the .load() calls at every use site and gives StatusLine one consistent view for a whole line. Before, it read each atomic separately and could pair a delivered count from one moment with a waiting count from the next.

There is one consequence to watch. The stats now live only as long as the sequencer. In the other test files, several assertions sat after the scope that destroys the rig or network, and those must move inside it. In the outbox test, `delivered == 12` now comes after a WaitFor on `waiting == 0`, so the count has settled before the check. In this file the assertions already sit inside the scopes that own network, so only the reads change. In BothStoppedAlarmsAreStoredAndNothingIsLost, the 40-waiting check still runs inside the block, before the stop logs "Outbox: 40 alarms left for the next start". The flags I read here are the same ones as before, namely backup_configured, receiver_reachable, backup_reachable and waiting.

Each Stats() call is a fresh snapshot. In WaitFor lambdas that is what I want, because the predicate re-reads on every poll. Consecutive EXPECTs may see slightly different moments. For the reachability flags they follow ERROR/INFO log lines the test has already waited for, so they should be stable by then. For the primary-up case, the test already sleeps 300 ms after the primary has every alarm, and then asserts that all three flags are true.

Other places need changes too. The include of src/delivery_status.h goes away in these tests and in the service main. Any remaining writers into the global inside the sequencer need converting, and the header can likely go once nothing uses it, though that still needs a look. The Network fixture in these tests needs the Stats() forwarder.

The tests should pin down that the values come from the sequencer under test. In the primary-up case, backup_configured, receiver_reachable and backup_reachable are all true and the backup receives nothing. With the primary down, waiting drains to 0, the primary is unreachable and the backup is reachable. With both down, 40 are waiting and neither receiver is reachable. When the primary comes back, receiver_reachable is true again. When heartbeats fail against the backup, backup_reachable turns false while the primary stays reachable, then true again once the backup answers. These should now pass regardless of which tests ran first.